When our own search finds no finder pattern on a page of plain writing, the reader still makes zxing-cpp search the whole page. That is slow when scanning many read pages. Callers need a way to treat such bare pages as holding no symbol and skip the second engine. The default behaviour should stay as it is.

Today SearchPage binarises the page at half and then full resolution. On each plane it asks Candidates for placed finder triples and reads each neighbourhood. Then, whenever secondEngine_ is set, it runs QrZxingReader::Read over the whole page. Nothing in that decision looks at what our own finder search saw. So a page with no finder pattern at all, not even a lone one, still pays for zxing's full search. Candidates only returns placed triples and drops the raw count from FindAll. I will give it an out-parameter for found.size(), summed across both passes in SearchPage.

I will also add a setter, defaulting to true so current callers behave as before. When it is off, the second engine is skipped only if no pattern was counted at all. A single unplaced pattern still lets zxing try, because that could be a damaged symbol. The caller side gets a bareIsPlain argument on searchPage, used by lookAtReadPage. Tests should pin down three things. A blank text page is not handed to zxing when the setter is off. A page with even one finder still is. The default path is unchanged.